A few test files, including the Edwards-key interop tests, don't match the project's clang-format style. Some wrapped statements break lines where the formatter wouldn't, and a few short expressions are split even though they fit on one line. Running the formatter over these files produces noise, and that makes real changes harder to review. The tests should be brought in line with the configured style, with no change to what they check or how they run. Afterwards, a formatting check over these files should report nothing.

In the Edwards-key tests, a few statements are wrapped in a way the formatter doesn't produce. The certtool verification command keeps the first string on the declaration line and wraps the rest of the concatenation, but the formatter would move the whole RunCommand call onto its own continuation. The PKCS#12 bundle name expression is split after the first operand even though it fits on one continuation line. The EXPECT_NE on the pk12util output puts the streamed message on a second line, yet the statement fits in the column limit. The cause is probably edits made by hand without re-running clang-format, not any change in behaviour.

I will reformat and not touch the logic. The strings passed to RunCommand, the SCOPED_TRACE names, the bundle file names, the password "secret" and the expected substring "Certificate(has private key)" all stay byte-for-byte the same. Only whitespace and line breaks move. Reorganising the helpers would be tempting, but it would mix a semantic change into a style pass. The same drift shows up in the other test files that change alongside this one, such as the openssl verify, s_server and curl setups, so it makes sense to normalise them all together.

No new test is needed because nothing the tests assert changes. The check is that the formatter leaves these files untouched afterwards, and that the suites still build and pass with the same external tools (openssl, certtool, pk12util, the Python cryptography check) as before.